Adding files to the list in batches recolours the background of every row already in the list each time, so loading many batches does ever more work. Each batch should only paint its own new rows, with stripes still alternating by each row's place in the whole list.

At present `CFileListRows::AddRows` appends a batch and then calls `m_list->RepaintStripes(true)`. That goes through `ReportModel::RecolourBackgrounds`, which walks every row from 0 to the end, asks the tint per row and sets every cell's background. The rows from earlier batches already have the right backgrounds, and nothing in `AddRows` touches them. Repainting them again on each batch is wasted work, and it probably grows with the square of the list size when many batches arrive.

AddRows already knows `first`, the index of the first appended row. So I'll give `RecolourBackgrounds` and `RepaintStripes` a start row that defaults to 0, which leaves other callers as they are. The loop will start at `std::max(firstRow, 0)` so a negative value can't index out of range. Row indices stay absolute, so odd and even parity and the tint lookup keep their place in the whole list rather than restarting at 0 within the batch. I'd rather not build a separate "paint these rows" path, because the tint and sort-column logic would then live in two places. The test should add two batches and check that all six rows alternate `kStripeEven` and `kStripeOdd` by their absolute index.